The data-file reading calls (header check, control-header check, head and information reads, and the full record read) report their outcome as a bare int: 0, -1, 47 or 26. The meaning of each number lives only in comments, and a caller can drop the result or compare it against the wrong constant without any warning. I want these outcomes to be a distinct, named result that is hard to ignore. The numeric codes must stay the same, because callers and the file error table rely on them. The existing tests must keep checking exactly the same behaviour.

Today this test file compares the results of `checkHeader`, `readHeader`, `readInfo` and `readDataFile` directly against integers. Single assertions expect 0 for success and -1 for a refusal. The parameterized `CheckHeader` suite compares against `c.result`. The fixture's `read` helper returns the raw int. The table near `SkippedKindCheckEndsWithItsTransfer` mixes lambdas that all return `int`, with -1 as the expected failure.

The reading functions are about to return a scoped enum instead of an int. It is declared `[[nodiscard]]`, and its enumerators carry the old values: Ok 0, Failed -1, WrongMagic `kErrHeader`, Stopped `kErrRead`. A `constexpr` helper, `readCode`, gives back the number. An enum class does not convert implicitly to int, so every comparison here against 0 or -1 stops compiling. That is the point of the change: callers are now forced to say what they mean. So this file has to follow.

I see two shapes in the tests and treat them differently. Where an assertion stands on its own, I compare against the named outcome: `DataFileRead::Ok` or `DataFileRead::Failed`. That reads better than a magic number and documents which failure is expected. This covers the executable-is-never-data check, the head/info reads, and the skipped-kind-check test.

Where the expected value comes from a numeric table, I wrap the call in `readCode` instead of rewriting the table. This covers `c.result` in `CheckHeader`, the `read` helper, and the lambda table. In the lambda table, the entries sit beside `chooseRead` and other operations that still return `int`, so the table's element type must stay numeric. Converting the `CheckHeader` cases to enum values would be possible. But their results probably include the wrong-magic code 47 alongside -1. Keeping them numeric also checks that the enumerators still carry the shared codes, which the header comment says must be kept. The `read` helper stays `int` for the same reason: its callers compare it with ints.

Edge cases are mostly about values and messages staying put. The executable check must still yield `Failed` and the same "ファイル読み込エラーです！" text with dno 2. `readInfo` on a file cut inside the information block still fails with `kErrRead` recorded and no box shown. A file of exactly 384 bytes, which has no records, still has no readable information. A missing file is still reported even when `report` is false. None of this behaviour changes; only the type carrying it does. Because the type is `[[nodiscard]]`, any test that calls a reader purely for its side effects would now warn. Every call here uses its value, but that is worth a glance elsewhere.

Beyond this file, other tests that call these readers need the same treatment. I expect at least the non-regular-files test and the CLI round-trip test, wrapping or comparing against `DataFileRead::Ok`. Production callers also need a look wherever they compare against 0, -1 or `kErrHeader`. For tests, what matters is that the suites still pin the exact codes through `readCode`. Together with the enum comparisons, they should show that success, plain failure and wrong magic remain distinguishable and keep their historic numbers.